Shift+F1 context help does not work. Pressing it or choosing the context-help command just opens the general help, the same as F1. The user should instead be able to click a window or pick a menu command next, and get the help topic for that item.

Right now CMainFrame maps ID_CONTEXT_HELP to OnHelp, so Shift+F1 does the same thing as F1. The frame has no help-selection mode. Menu actions and accelerator shortcuts always go straight to RouteCommand, OnNextPane or RunCommandIfEnabled, so a command chosen after Shift+F1 simply runs. I want a mode object owned by CFrameWnd, a CContextHelpMode held as m_helpMode. Its Enter method gets called from a new OnContextHelp. The menu and shortcut lambdas ask m_helpMode.TakeCommand(id) first, and only route the command if help mode does not claim it.

The mode is built in the constructor with a callback that calls AfxGetHelpViewer()->ShowHelp with HELP_CONTEXT. LoadFrame stores the frame's resource id in m_nIDHelp, so Enter can be given HID_BASE_RESOURCE + m_nIDHelp, probably as the fallback topic. The accelerator path checks help mode before the next/previous-pane special case, so those keys are caught too.

Tests should check three things. A command picked while in help mode shows its help topic and does not run. An ordinary command runs normally once the mode has ended. Shift+F1 no longer behaves like F1.